Several source and test files have lines longer than about 100 columns, squeezed `case` labels, and one-line function bodies, so they read badly in narrow editors and side-by-side review. Reformat them to a consistent narrower width without changing any behaviour.

The dialog interface declares `MessageWithSound` and the pure virtual `ChooseFile` on lines that run past 100 columns. The same holds in other places: the fake dialogs in the tests, `Messages::AskYesNo` and `ConfirmOKCancel`, the Qt `QtDialogs` definitions, and the test case tables. The Qt button mapping also puts each `case` label and its `return` on one line, and `ProgressDue` sits entirely on one line. None of this is wrong, only inconsistent and hard to read once the width limit is tighter.

I am rewrapping only: parameter lists break after the caption argument, or after `setup` in `ChooseFile`, case bodies go on their own lines, and multi-statement lambdas in the box table expand. The formatter configuration probably needs the same narrower limit, or the next run will undo this, and that still needs a look. Signatures, defaults and logic stay identical. The existing tests should pass as they are, and a format check across the tree would catch any drift.